The window's resize edges do not work on their inner pixels. The frame's resize band is 4 pixels wide, but the client area starts 2 pixels in, so content that takes mouse presses (the game page does) covers the inner half of the left, right and bottom edges. Grabbing there does nothing, and the cursor does not change. The whole band should resize the window, whatever the content does with the mouse. A maximised window should give its edge pixels back to the content.

Today `layoutCaption` places `m_client` at `kFrameInset` from the sides and bottom, and below `kTitleBandHeight`. The frame's hit testing treats a band of `kResizeBorder` pixels as the resize edge. The frame only sees mouse events that reach it, though. Where the client area, or a child that accepts presses and moves, lies over the band, the event goes to the content. So only the outer couple of pixels resize. The comment I plan to write puts the band at 4 pixels and the client inset at 2. I could shrink the client area instead, but that changes the content geometry everyone relies on. Filtering events on `m_client` would not catch the greedy grandchildren either.

So I'll add three plain child widgets: left, right and bottom. I create them after `m_client` so they stack above it. Each is `kResizeBorder` wide and spans from the title band down; the bottom one runs the full width. They paint nothing and don't handle mouse events, so presses and moves fall through to the dialog's own handlers. Those already map positions to edges and cursors. Mouse tracking on the strips lets hover moves propagate too, so the cursor shape updates. I keep the strips in `m_edgeStrips[3]` in the header.

When the window is maximised there's no resize band, so the strips are hidden. That means `layoutCaption` must also run on window state changes, so I'll call it in `changeEvent`'s state branch before `update()`. The test should put content that accepts every press and move over the whole client area, then drag from an inner band pixel on the left, right and bottom edges. It should check that the geometry changes exactly as a drag from the outermost pixel would.